The test realProgramShowsQmlWithoutOpenGL needs to start from an empty QML cache. It keeps whatever compiled QML sits in the cache folder, including files the program itself built under the panel's names before the switch was set. Those leftovers can decide the outcome, so the test is not reliable.

Right now the test works out the qmlcache path under QStandardPaths::CacheLocation and only runs QDir().mkpath on it. The comment already admits that an earlier panel may have left compiled QML there. There is a second source too. This program builds its own forms under the panel's names before the switch is set, and those compiled files end up in the same folder. When the panel launches, Qt can probably load the cached artifacts, so the test may end up checking stale output rather than what the panel does now.

The simplest fix is to delete the folder with removeRecursively before mkpath and wrap that call in QVERIFY. That way a failed cleanup shows up as a failure. It does not pass silently. removeRecursively returns true when the folder does not exist, so a first run is fine. I will also extend the comment to name the program's own forms as a source of leftovers. Whatever the test checks in the cache folder afterwards should now depend only on what the panel produced in this run.